Opening the watermark editor currently writes the time of opening into the stored created and modified dates whenever they are empty, even if the user cancels. Opening should only show that time in the editor's fields. The stored dates should stay empty unless the user saves.

Right now, opening the editor fills empty WaterVars.nonvisual_created and nonvisual_modified with the current time, and both get the same value. The test says "Opening fills the empty dates, for good," which means a Cancel still leaves the module changed. That is a side effect of just looking at the part, and it probably marks the data as altered when the user did nothing. The better behaviour is to put the opening time only into the editor widgets, fNonvisual_created and fNonvisual_modified. The model is written only when the save path copies the field text back, so Cancel leaves the module untouched.

The editor's initialisation needs to stop writing to WaterVars. The save action probably already reads these fields back into the module, but I still need to confirm it. The test should check three things: after opening, WaterVars.nonvisual_created is still empty; both fields show the same non-empty timestamp; and after SaveButton1_Action that shown value is the one stored. A cancel case that checks the dates stay empty would pin down the other branch too.